The looping playback mode works out each pass's length from the longest stem and plays that many blocks. Audio read from a stream, such as a pipe, has no length until it ends, so a stream stem has nothing to size a pass with. Looping should play streamed input until every source has ended. A stream cannot be reread, so playback should then stop instead of trying to loop.

Right now the loop in LoopPlayer opens an AudioSource per stem and takes the largest Frames() as the pass length. It then steps `done` by `block` until it passes that length, and it breaks out entirely when the length is zero. Now that Frames() returns an optional, empty for a stream until it ends, that arithmetic no longer holds. A stream would never be played at all. Instead of counting frames, I drive the pass by asking every source whether it has Ended(), which already covers both the file case and the stream case. A `played` flag replaces the old zero-length check, so empty input still stops instead of spinning.

After a pass, I stop looping if any source's reader reports no frame count, because a stream cannot be opened and read again. This check has to go through Reader(), not the source, since the source's Frames() fills in the delivered count once a stream ends. I need <algorithm> for all_of and any_of if this file lacks it. Separately, the fx-file writer is now called FxFileToBytes, so RunOpen's call to SerializeFxFile must follow that rename. A test should pin that a piped stem plays through once and then stops, and that file stems still loop.